The branch-details data-driven test only checks an unprotected "main" branch, so it never shows what the API returns once protection is set. The test should cover a protected branch whose pull-request review rules include a bypass allowance for a user, so this response is actually exercised.

Right now the data-driven branch test hits the branch endpoint for "main" with no protection configured. The expected fields include "protected=false" next to a protection_url ending in "/branches/main/protection". The protected case gets no coverage. I want the fixture to set up protection before the GET and to expect "protected=true". I'm keeping "commit/author/login=blake" and the other expectations as they are.

Before the request, I'll take the existing protectionRules() helper and edit its required_pull_request_reviews object. I add bypass_pull_request_allowances with users ["blake"], then PUT it to p + "/branches/main/protection" and assert a 200. The setup code sits ahead of the GET for every row, so the "branch unknown" row and the other rows also run with main protected. Those rows probably don't depend on main's protection state, but I still need to check that. The test pins down that a PUT with a bypass allowance is accepted and that the branch then reports itself as protected.